The seven navigation labels in the left column of the main window work only with the mouse. Keyboard users cannot reach them with Tab, cannot see which one they are on, and cannot open a panel without clicking. Tab and Shift+Tab should move through the labels in column order. The label that has the focus should carry a visible orange mark, and the mark should leave when the focus moves on. Pressing Enter or Space on a label should open its panel, exactly as a click does.

Today the navigation entries are plain QLabels that react to clicks. A QLabel takes no keyboard focus by default, so Tab probably skips the column entirely. Nothing draws a focus cue on them, and no key opens a panel. I want to keep them as QLabels rather than turn them into buttons. The existing tests look them up as QLabel children by name and check their colour (for example, looksBlue on lblAboutN). Swapping the widget type would break that and would change how the column looks.

So each label needs to accept tab focus, and the tab chain has to run in the column's top-to-bottom order. The focused label needs an orange mark in the theme's orange, which goes away once the focus leaves. Return, Enter and Space pressed on a label should go through the same path as a click, so that choosing by keyboard and by mouse cannot drift apart. I still need to check what Tab does after the last label and whether the panel's own widgets join the same chain.

The test has to drive keys the way a user does: send press and release events to whatever QApplication::focusWidget() reports, after activating the window. It focuses the first label and checks for orange pixels. It then tabs six times, expecting each following label in turn, and checks that the first label has lost its orange. Return on the seventh label must show only fmAbout. Backtab followed by Space must show only fmStartup. That pins the order, the focus cue, and both choosing keys.